On the notification device page, each device's "update schedule" tick box has no link to that device's "Set schedule" button. The button stays available whether or not the box is ticked. The button should be enabled only while its device's box is ticked. This should hold for every device, both when the user clicks the box and when the page is first filled in.

Today the governing boxes live in a fixed array. `connectDependentControls` wires each governor's click to `applyGoverningBox`, and `keepDependentControls` reapplies the rule for any box that is ticked. The per-device schedule boxes are not in that table, so nothing governs `cmdSetNotificationSchedule_N`. Writing one entry per device by hand would duplicate the table for each index and could drift from `NotificationDevicePage::DeviceCount`. Instead I'll keep the fixed entries as they are and append one entry per device in a loop: `chkUpdateNotificationSchedule` governs `cmdSetNotificationSchedule`, with the Opens::WhenTicked rule and without emptying anything. The combined list is built once in a function-local static, and both loops iterate it. The loops capture `&box`, so the storage has to be stable. A static vector that is never modified after it is built meets that.

The existing test assumes every governed control is either a line edit or a check box. A push button is neither, so that setup would dereference a null pointer. I'll make the setup and the final check tolerate a governed control that is neither. Then I'll add the device-5 pair, which should be enabled when ticked, disabled when cleared, and not emptied.